The main window is missing the standard keyboard shortcuts. Ctrl+S does not save all, and Ctrl+Q does not quit the way File > Exit does, with the same question about unsaved work. Windows is the exception for quitting, since it has no standard quit key and Alt+F4 closes the window there. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from wherever the focus is, and the page tabs should mention it. Save All should be greyed exactly when it would write nothing. That includes the case where another program has changed a game file since it was written.

Today `buildMenus` gives File its items with little keyboard help. Only Review Changes carries Ctrl+R, and Save All stays enabled whether or not there is anything to write. The tab widget probably turns pages on Ctrl+Tab only while it holds the focus. A radio button, a grid box or the video list can keep the key to itself, and nothing on the tabs tells the user the key exists. I will put the shortcut work in a new `setStandardKeys`, called from the constructor after `connectHandlers`.

For the keys I want each system's standard sequences, not hard-coded ones: QKeySequence::Save and QKeySequence::Quit. Quit is empty on Windows, so Exit shows no key there. That is correct, because Alt+F4 already closes the window. Ctrl+Q has to trigger the existing Exit action rather than call close itself, so it passes through `closeEvent` and `Form_Unload` and asks the same question. Page turning needs a window-wide shortcut in both directions, and the tab tooltips should name Ctrl+Tab.

Greying Save All needs one place that decides, `updateSaveAll`. Its rule is that the action is enabled when anything is unsaved or anything would appear in the review. The review case covers a file that another program rewrote on disk, where the value in memory is unchanged but the file still needs overwriting. The rule has to be re-run whenever its inputs move. That means after every undo stack change (edits, undo, redo), at the end of `afterSave` so a save or a Drivers > Save To Game greys it, and when the world outside may have changed. For the last case I am adding a `changeEvent` override, probably for window activation. The external change also has to be noticed by the time the File menu opens, which is likely the simplest hook. One edge matters here. The undo stack clears itself during teardown and emits signals as it goes. If the slot ran then, it would touch members that are already gone, so the destructor must call `undoStack->disconnect(this)`.

Other pieces have to change too. The layout test's expected File menu text now has Ctrl+S on Save All, and Ctrl+Q on Exit except on Windows. A new layout test checks the tooltips and turns the page from a config radio button, from a driver box, and back from the video list with Ctrl+Shift+Tab.

In this file, one test presses Ctrl+S and checks that config.ini holds "UseA3D=1" and nothing is unsaved. Off Windows, it types a driver value and presses Ctrl+Q twice. The first answer leaves the window open and the second lets it close. It then checks that two questions were asked and that the driver file on disk still matches the sample. A second test walks a table of steps, with a scoped trace for each: start-up, a choice, undo, redo, save, typing, Save To Game, an outside edit to config.ini seen by opening File, and a save over it. After each step it compares Save All's enabled state. The table holds `std::function` callbacks, so `<functional>` must be included.